When setup runs unattended from a service or a system task, its window station is not visible. An error then pops a message box that nobody can see or dismiss, so setup hangs instead of failing. Errors should be reported without blocking in that case.

Right now the startup path calls platform::MessageBoxA directly when argument parsing hits an allocation failure, and again when an unattended run has no target folder. The install engine's Fail helper calls platform::MessageBoxW the same way. In an invisible window station such as a service's or a system task's, those calls wait for a click that can never come. I want one setup-level entry point, ShowSetupMessageA and ShowSetupMessageW in engine/setup_messages.h, that checks platform::ProcessWindowStationVisible first and skips the dialog when the station is hidden. Adding that check at each call site would scatter the same test everywhere, and putting it inside the platform wrapper would hide setup policy in a thin OS shim. The return codes stay as they are, kExitNotStarted here and 0 from Fail, so callers still see the failure.

The test platform double needs a windowStationVisible flag that defaults to true. Tests should check that a hidden station records no message box while the exit code is unchanged, and that a visible station still shows the box. A probe for the real station state would probably help manual checks too.